Report text is measured in characters, so "è" takes one column. Given a character index in UTF‑8 text, though, there is no way to find the byte where that character starts. Code that cuts or places text by column needs this, or it could split a multibyte letter.

Today `CharacterCount` walks the bytes and skips continuation bytes, those whose top two bits are 10, with that test written inline. I need the opposite mapping: from a character index to a byte offset. It must agree exactly with how `CharacterCount` counts. So I'm moving the continuation-byte test into a small helper in the anonymous namespace and using it in both places, instead of writing a second copy or pulling in a UTF‑8 library.

The new function walks the bytes and counts each lead byte. It returns that byte's offset when the running count, taken before incrementing, equals the requested index. If the text runs out, it returns the text's size, so asking for the index equal to the character count gives the end. The header needs a declaration that documents this.

Tests should cover:
- ASCII text.
- A string with "è" before the target, where byte and character offsets differ.
- An index equal to the count, and one past it.
- Empty text.

Stray continuation bytes are simply skipped, just as `CharacterCount` skips them.